In the operator and administration consoles, a keyboard user who tabs to a button and presses Return gets nothing; the button doesn't fire. Return should press the focused button in both consoles. The consoles should also stop handling their own close shortcut.

Both the OperatorConsoleView and AdminDashboardView constructors call ConsoleWindowKeys::attach(this). Judging by the closeKeys test, that helper gives the console a close shortcut: the test sends Control+W and expects the console to be destroyed. Nothing in these consoles makes Return activate a focused button, so keyboard users can't trigger buttons the usual way. I'll swap the attach call in both constructors for a new ReturnPressesButton::attach(this) helper. That keeps the same one-line attach pattern instead of spreading key handling through each view. Since the close shortcut goes away, the operator and admin rows in closeKeys_data and their branch in the test body have to go too. The comment then only describes sheets and dialogs closing with Escape.

Edge cases I need to respect: Return in a line edit or list view must still reach that widget and not be stolen. Sheets opened from the consoles should keep their own default-button and Escape behaviour, which the remaining closeKeys rows still cover. I also need to check whether anything else still includes ConsoleWindowKeys before I delete it. A new test should focus a button in each console, press Return, and check that it was clicked. It should also check that Return in a text field still goes to the field.